Our code has more than one UTF-8 checker. Code page detection for subtitles keeps its own private well-formedness check. The code page module keeps another, and that module is also where the sequence decoder and IsValidUtf8 are declared. These copies can drift apart and give different answers on the same bytes. I want one shared UTF-8 decoder and validity check in the Unicode text module, used by every caller, with the same rules as today.

Right now the code page module holds a file-local DecodeUtf8At and IsValidUtf8, and its header declares IsValidUtf8. DetectCodePage keeps its own IsUtf8 in an anonymous namespace, and that function repeats the same logic inline. Both reject a bad lead byte, a sequence cut short at the end of the buffer, a continuation byte without the 10xxxxxx pattern, overlong forms (checked against minimums of 0x80, 0x800 and 0x10000), surrogates and values above 0x10FFFF. Keeping two copies is the whole problem. A fix made to one copy would quietly miss the other. UTF-8 handling also belongs with AppendUtf8 and ToUtf8 in the Unicode text file, not with code pages.

I'll move DecodeUtf8At and IsValidUtf8 unchanged into the Unicode text source and declare both in its header. The comment will say that i must be below bytes.size() and list the cases that return 0. Then I'll drop them from the code page source and header. DetectCodePage will include the Unicode text header and call IsValidUtf8 instead of IsUtf8. DecodeUtf8 in the code page source still calls DecodeUtf8At, so that file probably needs the new include too, and the link order may need a look. Tests should pin each rejection case, including a stray continuation byte, a truncated tail, C0 80, ED A0 80 and F4 90 80 80. They should also check that plain ASCII and a valid 4-byte sequence pass.